The CLI, the desktop program, the screenshot tool and the GUI test harness each have their own copy of start-up: starting the sandbox, picking and loading an endpoints file, finding the options file. These copies already differ. I want one shared start-up path that every front end uses, so they all behave the same.

Right now CliSession::open starts the sandbox market itself, or else falls back to the endpoints file named on the command line or the one beside the settings location. It then calls net::setActiveEndpoints, which is global state. It also works out the options path and calls model::loadSettings, and loadCredentials goes straight to api::loadCredentials. The desktop main has its own useEndpointsFile that does much the same work. Each front end writes its own error text.

I will have the session hold an app::Startup, built by Startup::prepare from the requested endpoints file, options file and an optional sandbox starter. Settings and credentials will then load through that object. I will also give the session a read-only endpoints() accessor, so callers can ask the session instead of reading global state. I still need to check whether anything else reads the active endpoints globally.

One CLI-only check stays in the session. An options file named on the command line that does not exist is still a usage error, because a typo should not be treated as a fresh install.

The GUI's StartUpOptions also needs to take a prepared Startup instead of a path.

Tests should pin down:
- a sandbox run uses the sandbox endpoints;
- an endpoints file beside the settings location is picked up when no file is named;
- a bad endpoints file fails with kExitUsage;
- a missing named options file is rejected.